The test helper that records progress in the status bar keeps each position along with the pane-0 text, but no test reads the positions. It also reads the status pane its own way, separate from the fixture. It should record only the pane text, with less code.

Today ProgressRecorder has an out-of-line constructor that installs a CProgressCtrl::SetPosObserver callback. On every position set, the callback looks up AfxGetMainWnd() and pushes a {pos, pane} Step, using an empty string when there is no frame. The destructor restores the previous observer. The table tests only ever read steps.at(0).pane and steps.back().pane, so pos is dead weight. The frame and status-bar lookup also repeats what WindowFixture::Pane0() probably already does.

I'll turn it into a header-only struct with a vector of strings. The observer is installed through a default member initializer on `previous`, and `panes` is declared before it, so the vector exists before the callback can fire. The destructor stays and still hands back the previous observer, so nested recorders still chain. I need to check that Pane0() also handles the case with no main window, the way the old empty-string fallback did. Both table tests switch to progress.panes.at(0) and progress.panes.back(), and should keep pinning the " open C: Files ..." and " sort by … ..." texts.